The examination line screen (the one used for lab results and similar line-based examination details) has no menu. That leaves no way to reach the notes or file attachments of the selected line. It also gives no menu path to close the screen, and it offers no quick jump from an examination in the list to that patient's record. Users have to leave the screen to do these things. They want an "İşlemler" menu with file management (Shift+D) and notes (Ctrl+N) for the current saved line, and a Kapat action. Double-clicking a line should open the lookup. Double-clicking an examination should open the patient screen, for users who are allowed to.

Today MuayeneSatirEkrani builds three data sets: MUAYENE, GOZHASTALIKLARI, and the line table named by the screen setting. It lays them out as a list on the left, sub-tabs, and a column of side buttons. It has no menu bar, and double-clicks on the grids do nothing. The line data set has no Baglayici either, and that binder is probably what the notes and file helpers expect to find on a screen. So the gap is missing wiring, not broken logic.

I plan a QMenuBar set as the layout's menu bar. It gets an "İşlemler" submenu holding "Dosya Yönetimi" (Shift+D) and "Aciklama-Notlar" (Ctrl+N), plus a top-level "Kapat" action that calls QDialog::close. The object names MainMenu1, islemler1, Dosya1, AciklamaNotlar1 and Kapat1 follow the naming the other screens probably use, which keeps the permission and automation code consistent. A small lambda that takes a member-function pointer creates each action, so both entries are set up the same way. I could have added more side buttons through the existing `dugme` helper, but the keyboard shortcuts and the menu layout that other screens use argue for a menu.

Documents need a type string to be stored under. I think that belongs in SatirEkraniAyari as evrakTuru. Each configuration then sets its own, for example MUA_LAB in labAyari. That is better than deriving it from the table name, because the stored document type must stay stable even if table names change. Any other SatirEkraniAyari builders also need an evrakTuru, and I still need to check which ones exist.

The notes and files belong to a real line, so a guard is needed. evrakAcilabilir requires all of these: a selected examination (seciliMuayene() > 0), an open and non-empty line set, a state other than Ekle, and a positive key. If a line is pending insertion it has no key yet, and attaching a note to key 0 or a temporary key would orphan the note. Both notlar and dosyalar return silently when the guard fails. notlar also passes HASTAKODU and HASTAADISOYADI from the line so the notes window can show who the note belongs to.

For the double-clicks, a click on the line grid runs the existing `bul` lookup. It does so only if `bul` is set and no lookup is already open (aramaAcik), which stops a second lookup from stacking on the first. A click on the examination list calls hastayaGit. That requires both OZELYETKI1 and OZELYETKI2 to be "E", because the patient screen is restricted and this path must not bypass that. It also requires a selected examination. It then puts the examination's HASTAKODU into Aktarim.hasta_hastakodu and opens frm_hastalar through EkranAc, which probably reads that value to position itself.

Tests should check several cases. Ctrl+N and Shift+D do nothing on an empty line set, on a line in Ekle state, and when no examination is selected. On a saved lab line, notes open with the line's key and the MUA_LAB type. A double-click on the list opens the patient screen only when both special permissions are "E", and it carries the right patient code. A double-click on the grid while a lookup is open does not open a second one. Kapat closes the dialog.